Asking a field definition for the description of a blank code (empty or only spaces) can return some line's description, for example a line whose code is blank or one with no "=". A blank code should always get no description, no matter what callers check first.

Today `TnTesORImpressaoNotaFiscal::DescricaoDefinicao` trims the code and returns an empty string when it is blank, before it calls `TnFieldDefinicao::DescricaoDe`. `DescricaoDe` has no such guard. A line is cut at its first "=" and everything after it is the code. So a line such as "Brancos=  " probably hands its description to a code of two spaces, and a line with no "=" may match the empty code. Any other caller of `DescricaoDe` that lacks the caller's guard probably gets those wrong answers. I'll put the blank check inside `DescricaoDe` itself, so the rule lives in one place. Then `DescricaoDefinicao` only needs to handle a null definition and can call straight through. Other callers of `DescricaoDe` still need a look, in case one relies on the old behaviour.

The test should add a line whose code is only spaces, next to the existing "Sem código" and "=4" lines. It should then check that "" and "  " both give an empty description. The existing cases must still pass unchanged, so ordinary codes keep resolving as before.